Sending a DICOM file over an association today requires the whole data set to be in memory as one contiguous buffer. Large studies therefore cost as much RAM as the file itself. Data sets should be streamed from their source, such as a file region, with bounded memory. Callers need to tell a socket failure apart from a failure to read the source. They also need a way to know whether the connection is still open, so that a batch can reconnect after the association breaks.

Right now Association::send_data_set takes a span and cuts it into PDV fragments. Each fragment holds at most the peer maximum minus the PDV header size, or the whole size if the peer maximum is 0, and the last one is marked 0x02. This forces the storage sender to hold the full data set in memory. I'll add an abstract DataSource that reports its size before the first byte and fills a span on each read. I'll add a span-independent overload that reads the source into one bounded buffer and cuts fragments from it. I'll pick the block size as a whole number of fragments under a fixed cap, clamped to the total with a minimum of 1, so that a fragment rarely straddles two reads. The existing span overload becomes a thin wrapper over a memory source, so there is one code path and its string error type stays unchanged.

Errors are returned as a SendFailure with a kind, socket or source. If a source read fails partway, the data set already on the wire is incomplete. The caller then has to abort rather than just reporting that file, which is why the kind matters. I'll also add is_open(), based on fd_, so the sender can see that an association died and open a new one. Edge cases to cover: an empty data set must still send one last fragment, a peer maximum of 0, and a fragment larger than the block. Tests should check that fragment sizes and last-flag placement match the span path, that streamed bytes are byte-identical, and that a failing source yields the source kind.